When a new calculation runs with a contour open, the graph window rebuilds the full-slip stress grid on the user-interface thread. Fast typing in an input box stalls the interface. The grid should be computed in the background while the last picture stays visible with a small busy indicator. Only the latest input's field may ever be painted.

Today the window rebuilds the field through ensureBodyField, which sets a wait cursor and shows lblCalculating over the plot while calcBodyI or calcBodyLine runs in-thread. A burst of keystrokes repeats that work once per key and blocks the interface each time. I am moving the grid computation to a QtConcurrent worker watched by a QFutureWatcher. The worker gets a copy of only the state the full-slip stage reads, plus its own error log, whose entries are written back on the UI thread. I am not cancelling a running job. Instead a generation counter marks stale results, and one queued request replaces any earlier queued one, so at most one extra grid runs after the current one.

The old picture and its scale labels stay up, so the big lblCalculating overlay no longer fits. In this file I add a small lblBusy label with an hourglass in the top-left corner, hidden by default and shown and raised while work is pending. Existing tests need a way to wait, so they call finishFieldWork. A new test types twenty values into txtFn and checks three things: every paint matches the results then current, nothing is still pending at the end, and the final extremes equal a fresh calcBodyI for the last input.